When a movie loads or opens a URL of the form "asfunction:name,argument", nothing happens: the request is silently dropped. Such a URL should call the named function with the text after the comma as its single argument. The function is looked up on the requested target clip, or on the requesting movie's root when there is no target. Movies that use asfunction links for text-field callbacks or scripted navigation do nothing today.

Right now MovieLoader::process returns at once for any URL starting with "asfunction:", compared without regard to case, before it even works out which movie asked. So the request is thrown away. I want to keep the early exit so these URLs never reach the fetch and level logic, but send them to a new callAsFunction instead. For that I have to resolve `from` first, falling back to level0 when the sender is unknown. The declaration also goes in the class header.

Parsing is simple. I strip the 11-character prefix and split at the first comma. With no comma, the argument is empty. Any later commas stay in the argument, so "a, b" arrives intact. I resolve the target clip through the scripts' findTarget when the request names a target. If that lookup fails, or there is no target, I use from.root. If there is no base or the name is empty, I do nothing. After callNamedFunction I call runActions so that anything the function queues runs right away. The test should play a fixture twice, once with a plain argument and once with an argument containing a comma, and expect exactly "hello world\nhello a, b\n".